The default room preset preference rejects ordinary preset names that contain characters like "/" or ":", such as "Mix: Big" or "../x". Users should be able to keep any preset name as their default. Names that are not valid UTF-8 or are too long for a file name should still be refused.

Today IsAcceptableDefaultRoomPreset accepts the empty string and "Studio" but refuses "../x" and invalid UTF-8 such as "\xDC". The refusal of names with path characters probably comes from testing the raw name as a file stem. Elsewhere, names are starting to be stored with a reversible encoding (EncodeFileStem / DecodeFileStem), and custom headphone files are moving from "A_B" to "A%2FB". A room preset name then needs no special refusal: it becomes a name like any other and is stored encoded.

So the check should probably accept any valid UTF-8 name, plus the empty string, whose encoded stem fits the length limit. Whether the limit is kMaxEncodedStemBytes still needs a look. The tests should pin down that "Mix: Big" and "../x" now pass, "\xDC" still fails, and a 128-byte name fails. That last case depends on what the limit is, so I need to check that 128 really exceeds it after encoding.